Web pages never appear inside the application. When a screen asks the frame to host a page, the frame only remembers the address and shows the screen, so the page area stays empty, and resizing does nothing. We need a real embedded browser that shows and navigates to the requested page inside a screen's page area, follows that area's size, and is shared by every screen without a slow restart each time. If no web view plugin is installed, the app should keep working without pages. Screens also need the frame's interface to bring back the home screen and the purchase confirmation.

Today `HostBrowser` takes a `CBaseView*`. It records that screen's window handle in `m_hBrowserHost`, stores the address in `m_strBrowserAddress` and shows the screen, and that is all. `FitBrowser` ignores its rectangle. `IsBrowserPage` walks up the parent chain looking for `m_hBrowser`, but nothing in this file ever assigns that handle, so the check probably always returns false. The frame tracks a page it never displays, because no browser control is ever made.

I'll keep one `CWebBrowser2` as a `unique_ptr` member. It is created on the first hosted page from the plugin path in `FrameContext::browserPlugin`, under id `kBrowserId`, sized to the host's client area. Later calls move it to the new host with `SetParent` plus `MoveWindow`, and only when its parent actually differs. One could make a fresh control per page, but each one would start a new renderer, so reparenting is cheaper. That needs `CWnd::SetParent`, which also has to update the children lists and keep the widget's visibility. The host becomes a plain `CWnd*`, both here and in `IFrame`, because the page sits in an area inside a screen rather than filling the screen itself. After placing the control, I show it and navigate it on every call, even when the host hasn't changed.

Edge cases. A null host, or one without a window, returns early. An empty plugin path means no control, but the address and host are still recorded and the host is still shown, so the screens keep working. The tests pass `{}` for the plugin path and rely on this. If `Create` fails, I drop the pointer so later calls try again rather than using a dead control. `FitBrowser` moves the control to the host's origin with the rectangle's width and height, since the control lives in host coordinates. `IsBrowserPage` now compares `CWnd` pointers against the control and returns false when there is none. `OnDestroy` resets the control before clearing the host handle. The member is declared after the screen views, so it is destroyed before the screens that may host it.

Beyond the control itself, the app has to fill in the plugin path next to the executable, and the header has to include the browser type and expose a `Browser()` accessor. `ShowPurchaseDialog` moves into `IFrame` so screens can call it. A new `ShowHomeScreen` switches to the home view and calls its `ShowHome`, or does nothing if there is no home view. Callers of the old `HostBrowser` signature still need a look to check they pass the page area.

Tests should check `frame->BrowserAddress()` instead of the browser view's own address, since the frame is now what records it. Without a plugin they should confirm that hosting still records the address, that `Browser()` stays null and that `IsBrowserPage` is false. A test should also confirm that `ShowHomeScreen` makes the home view active.